Building an archive from a capture copies every packet's bytes twice. The reader's frame is copied into the writer's buffer, and then the system copies it again into the page cache. When the input is a mapped file, those frames already sit in memory and stay unchanged until the build ends, so the first copy is wasted work on the main thread.

Archive building from mapped input should avoid that extra copy. The resulting archive must be byte-for-byte identical whatever the input's form: little- or big-endian pcap, nanosecond pcap, pcapng, or a gzipped or streamed capture.

Today ArchiveWriter::add builds a 16-byte record header from the packet and hands both the header and the frame to out_.write, which goes to AsyncFile::write. That call copies the bytes into one of two buffers, and the file's thread writes a buffer out while the other fills. So every frame is memcpy'd on the producing thread before the kernel copies it again. With a mapped input the frame bytes stay valid and unchanged for the whole build, so the first copy buys nothing.

My plan is to give AsyncFile a write_stable that records a reference to the caller's bytes rather than copying them. The buffer keeps a list of pieces that the thread writes with one gathered write. A reference that continues the previous one should join it, so consecutive records in the input become a single piece. Short pieces are probably better copied than listed, and the buffer needs quotas on piece count and on referenced bytes so that one hand-over stays bounded. In ArchiveWriter I add set_stable_frames(headers_in_place) and a private store(). Without stable frames, store keeps today's two copied writes. With them, the header is copied and the frame is referenced. For a little-endian microsecond pcap, the 16 bytes in front of the frame may already be the record header. When memcmp shows they match, I reference header plus frame as one piece, and runs of records then merge. The memcmp is still needed for that case, because snaplen truncation or a differing orig_len could make the stored header differ from the one I build. If so, I fall back to copying the header.

The build driver still needs a look: it has to call set_stable_frames only for mapped readers, and pass headers_in_place only for LE µs pcap. Streamed or gzipped input keeps the copying path. The gzip test helper should move into the shared builders so the archive test can use it.

The tests should pin byte-identical archives across LE, BE and nanosecond pcap, pcapng, and gzip, under both session and host strategies. Host matters because a flow's records are stored twice there. The frame sizes should be mixed, and the total should exceed a write buffer (over 4 MiB). AsyncFile itself needs a test that interleaves references and copies, with contiguous runs, gaps in the source, and tiny pieces, and checks that the output order is exact.